Rows served from the recordset's read-ahead buffer can come back with values shifted between columns, or read past the buffer, if the column count changes after the buffer was filled. Rows taken from that buffer must always be sliced with the layout they were read with.

Right now loadRow calls cache_.takeAhead(slot_, columns.size()), both on the first attempt and again right after readAhead(). The buffer itself is filled in readAhead with a local width: values is sized count * width and held per row. So the stride used to fill the flat values vector and the stride used to read it back come from two different moments. If columns changes between the fill and a later takeAhead, every row after the first lands at the wrong offset. Worse, a wider stride can index past values.

I'd rather have the buffer describe itself than pass the width in and hope it matches. So RowCache::Ahead gets a width set in readAhead, and takeAhead uses that. I considered checking at each call site that the passed width matches, but that spreads the rule across callers. The same mistake could come back. The takeAhead signature in RowCache changes, so any other callers need updating. Probably takeAhead should also decline a buffer whose width no longer fits the current columns, so loadRow falls back to takeStored or readRowAt instead of handing back rows in the old layout. That needs a look. A test should fill the read-ahead by walking forward in natural order, then change the column set, then keep moving. Each row's values must match a direct read.